When no unit answers at startup, the app shows a bare "Ridaziv DE-1 or ZA-2 was not detected... Exiting!" through the generic prompt and quits. Users get no hint of which port was tried or why detection failed, and no chance to plug the unit in and try again. The box should say what happened.

Today the not-detected message goes through the ordinary prompt service, so the frame test sees it in parts.prompt->texts() as one fixed string. That string cannot say which port was tried. It also offers nothing but exit, because the prompt only shows text and gives no answer back. I want a separate not-detected callback in the services, one that is given the full text and returns the user's choice. Reusing the prompt would make it carry choices it has no model for. The fixture records every text passed to this callback. It also runs an optional hook before each answer, for example to plug the unit in. It hands back the queued answers in turn and falls back to Quit once they run out.

For this test, nothing answers on the single opened port. The test should pin that the generic prompt now shows nothing at all. The new box should show its text exactly once, with the old headline, a blank line, and then "No answer from a unit on fake." After that the default Quit applies, no sheet is built, and the frame still emits closed through the normal shutdown. A retry path with queued answers probably needs its own test.